When the project's stop script or report generator hangs, the server command never finishes, and quitting while a stop is pending can wait indefinitely. Hung scripts should be ended after a bound and reported clearly in German, and quitting should stay prompt.

AppDelegate::finishServerCommand takes only a bool success plus a message, so it cannot tell a script that was ended at its bound from any other failure. The server side is gaining an OperationOutcome kind, ScriptTimedOut, carrying a RunFailure of kind TimedOut with the path and bound, so I will pass the whole OperationOutcome instead of the flag. That lets the delegate react to the kind and keep the text from the shared message formatting. This beats adding a second flag, which would drift from the outcome kinds.

For quitting, I will wait at most a fixed grace of 2000 ms for the server's stop, then end anyway. Since the stop's completion can arrive after the program has already ended, I need a member that records this, so late completions show no notice or menu update. I still need to check how reportTo and the menu entries behave in that window. Tests should pin down that a quit with a stop that never answers ends within the grace, and that a completion arriving after that is ignored.